When the job manager opens, it only switches the connected tools to send live results. Results a tool stored while no screen was listening are never offered, so they stay on the tool. The job manager should behave like the other result-taking screens. On entry it should offer stored results in the backup data manager. Each fetched result should be acknowledged and logged exactly once, even if the step editor is open over the job manager when the transfer runs. "Cancel" in the manager should close the job manager. Live results must keep working as before.

Today `JobManager::Init` clears the no-pending event and calls `EnableDataBackup(t, 1)` for every tool whose `GetTdxToolConn` is 1. `BackHome` disables backup on every registered tool. `BackupEventProc` returns early when a `StepEditor` is open. Otherwise it plays the sound, reads the result with `GetFastenEventData`, writes 1 to register 4016 to acknowledge it, and logs it with `WriteEventLog`. `RegToolEventProc` only reacts to state 3, by enabling backup. Nothing looks at what a tool already holds, so stored results are not offered on this screen.

The entry check, the backup data manager and the transfer of stored results are probably already in the shared `Unit::PendingResults` unit. Rather than copy that flow into the page, I give the job manager its own instance. I set it up with `Management(false)` and call `Entry()` instead of enabling backup by hand. Its `LeaveScreen` callback raises `OnBack`, which is how "Cancel" closes the screen. Its `OpenDialog` callback goes to `OpenDialog1` or `OpenDialog2`. Both callbacks capture a `WeakRef` to the page, so the unit the page owns does not keep the page alive. `BackHome` calls `Results->Leave()` in place of the manual disable loop. `RegToolEventProc` hands every state change to `UpdateRegtoolsProc`, so a tool that connects later is handled the same way as one that was connected on entry.

Order matters in `BackupEventProc`. `FastenEventProc` must see the event before the step-editor early return. Otherwise a stored result arriving while the step editor is open would be dropped. For live results I keep the sound and use `TakeResult`, which reads, acknowledges and logs in one place with `BarcodeMode()`. That removes the third copy of the read, 4016 write and log sequence.

The step editor needs the same treatment. It creates its own `Results` in `Init` so it works standalone. `OpenStepEditor` then replaces that with the job manager's instance, so both pages share one unit. Its `BackupEventProc` already skips tools with `PendingResults[t] > 0`, leaving stored results to the job manager. Its live path should go through `TakeResult` too, keeping the returned result for the barcode check on status 7. Both headers include the unit and get a public `Results` member. The existing test's tool setup moves into a shared `Connect()` helper.

A test should start with three results stored on the tool and the backup manager option on. It should check that register 4015 stays 0 on entry and that the manager opens a little later, showing 3 in its row. With the step editor open, choosing backup and OK should set 4015 to 1 and close the manager. After that, the tool should see three acks, `get_fet_len()` and the logged rows should both be 3, stored and unacked should be 0, `PendingResults[0]` should be 0, and `OnBack` should not have fired. A second screen that opens with stored results should show that "Cancel" turns the connections off and leaves the job manager. The live-results test must still pass with its setup moved into `Connect()`.